Each element of the "files" array in a Play request becomes a bare URL line, and nothing else about it reaches the player. Callers want to be able to give each item an optional "title", a "start" offset in seconds, a "referrer" and a "user-agent". These should be passed on in whatever form each player understands. VLC should get them as per-entry playlist lines. PotPlayer should get the title. mpv, which is also to be supported, should get them as command-line options. Values that are malformed or could break the playlist's one-line-per-entry structure must be dropped quietly.

Today readPlaylistEntries takes only the files array and a readSubFile flag. It produces text with one UTF-8 line per "url" and records the first "sub-file". playerArguments builds the command line from the player kind, the playlist path, the VLC options and an optional subtitle path. No per-item metadata goes anywhere.

The players differ in how metadata can reach them, so I want the player table to say which form applies, using an ItemFieldRule on PlayerKind. For PlaylistLines, VLC gets an "#EXTINF:-1,<title>" line and "#EXTVLCOPT:" lines before the URL. TitleLine gives PotPlayer the title line only. Ignored covers Elmedia. CommandLine covers mpv, whose playlist documents no per-entry lines. Its --force-media-title, --start, --referrer and --user-agent options hold for every entry, so a value should be passed only when every entry gives the same one. That shared value goes in PlaylistEntries as `shared`, and playerArguments takes it as a defaulted extra parameter so existing callers keep compiling. Once any field line is written, the text needs an "#EXTM3U" header. Without fields it stays the bare URL lines, so current output doesn't change.

Validation goes into one readItemFields on the element, returning empty strings for anything absent or invalid. A title must have no control characters. "start" must be non-negative seconds below kMaxStartSeconds, formatted the way the players take it, so 12.5 stays 12.5 and 0 is kept. The referrer must be an http or https URL, and the user agent printable ASCII. The point is that no field can carry a line break and so become a playlist line of its own. Elements without a "url" contribute nothing, including to the shared mpv values. Tests should cover a full row with non-ASCII title text containing a comma and "#", a mixed row where only the common referrer reaches mpv, the existing checkEntries passing Ignored, and the unchanged NUL truncation.